The sources no longer match the project's formatting style. Long expressions and conditions exceed the column limit, or break where the formatter would not break them, so running the formatter produces noise. Reformat this file to the configured style without changing behaviour, so that the formatter check comes up clean.

Two statements in this file drift from the formatter's output. The first is in Session::listing, where `sent` takes the result of a chain ANDing the previous `sent`, the stream pointer and `stream->write`. It is currently broken after `stream &&`, with `stream->write` on a continuation line. The formatter instead wants the break right after the assignment operator, so that the whole `&&` chain sits on one indented line. The second is in cmd_cksm: the guard that checks the word count and parses the offset and length is far too long for one line. It needs to break after the second `||`, leaving the parenthesised test of `words[2]` on its own continuation line.

The other files in the same batch show the configured style: long initialisers stay on the line of the `=` and wrap their arguments, one-line member functions are expanded, and constructor initialisers sit one per line. I am leaving logic alone. The "-1" special case for length and the syntax reply text stay exactly as they are. Nothing needs a new test, since this is whitespace only. The check is that the code builds and that the formatter, run again, reports no further changes for this file.